A report script is evaluated twice for each record in each pass, once to measure the row and again to paint it. This doubles its cost against the per-rendering time limit and repeats any side effects. Each script should run once per record per pass.

Today the test aPollDueDuringARenderingTicksRightAfter relies on a script being evaluated for measuring and again for painting. With one record (recordCount holds 1) and two passes, that gives four evaluations of 300 ms each. The test uses those four to make a poll fall due in the middle of a rendering. Once the engine reuses the measured value when it paints, which is probably how the single run gets done, one record produces only two evaluations. That may be too little script time for a poll to come due, so the test could pass without exercising anything.

I keep the four evaluations by giving the report two records instead of changing Spin300 or the row count. Two records times two passes restores the same total, and the data comment should say so. The "script stopped by the limit" row behaves as before, since the endless loop is cut off either way. A dedicated test elsewhere should pin the once-per-record-and-pass count directly, and the two-second limit tests need their timing arithmetic rechecked.